The proxy test log is written only for the built-in ping page. Now that a run can test proxies against a custom target page, a failure on that page is logged as "error, please send full response to support" followed by the raw detail. That is misleading, because the detail is a plain reason such as an HTTP status or a missing text. A working proxy's log line also does not say which exit address the proxy showed, even when an exit address page is set. The log should give custom-target errors as a short one-line reason. When an exit address page is set, the success line should also carry the exit address, or the reason none was found.

Right now, `TestRunLog::runStarted` records only the concurrency. `resultArrived` handles code "3" in one way only: it asks for the full response to be sent to support and appends `result.value(5)` verbatim, because for the ping page that field holds the page's answer. For a custom target, the tester puts a reason in that field, such as "HTTP 403 Forbidden" or "the expected text is not in the page". So I need to tell `runStarted` whether the run is custom. I'll pass a `customTarget` bool that defaults to false so the existing callers keep working. When it is true, the log writes "error: " and the reason, passed through `SafeText::singleLine`, because the text may come from a remote page and must not break the line layout. I keep the flag per run instead of guessing from the content of the detail, since that would be fragile.

For success, the tester probably appends extra fields when an exit address page is set. I'll read them in a static helper. If the result has fewer than 6 fields, the helper adds nothing, so plain ping runs log exactly as they did before. If field 5 is non-empty, it is the exit address. If field 5 is empty, field 6 holds the reason no address came back, and that reason also goes through singleLine. Tests should pin down the success text both with and without the extra fields, with an empty address plus a reason, and the single-line custom error against the unchanged support message for the ping page.